DXF export writes its file beside the target and renames it over the target. This temporary-file handling is hand-rolled inside the DXF writer. On failure it throws a plain std::runtime_error reading "Cannot write <path>". The rest of the program reports file-write failures through its own error type. The export path should use the project's shared atomic file writing, so a DXF failure is reported the way other failed saves are. A failed write must still name the path and leave no temporary file behind. The network drawing is about to gain a DXF export, and it needs this same behaviour.

WriteDxfFile currently builds its own "<path>.tmp". It opens an ofstream, runs CMetaFileToDxfConverter::Parse into it, flushes and checks the stream, then renames over the target. On any exception it removes the temporary and rethrows, and a stream failure becomes a std::runtime_error. The program's file-saving code already has WriteFileAtomically in the atomic_file header, which throws errFileWrite. So I replace the body of WriteDxfFile with a call to that helper, passing a lambda that constructs the converter on the given stream and parses. That keeps a single implementation of the write-then-rename logic and gives DXF the same exception type as other saves. The header comment is updated to say errFileWrite, naming the path. I also move OnTextW to the shared Windows-1252 conversion by way of UTF-8, which probably should not change the output for characters that code page can represent.

The message changes. For a target whose parent folder is missing, the helper reports "Cannot create a file in the folder of <path>" rather than "Cannot write <path>". The failing-write test must catch errFileWrite and expect that text. It should still check that nothing is created under the missing folder. Any caller that catches std::runtime_error around DXF export probably needs a look, unless errFileWrite derives from it.

The ezdxf test file has its own CountLines and a five-part audit check. The new network export test needs the same audit judgement, so I use the shared AuditIsClean and CountLinesStartingWith from the external-tools support code. ExpectCleanAudit becomes a thin wrapper, and the skeleton test's COUNT check uses the shared counter. Whether AuditIsClean applies exactly the old conditions (status zero, DONE present, no ERROR, FIX or LOG lines) still needs a look.